The version recorded in the results JSON comes from a compile-time macro that falls back to "unknown" when the build does not define it. The new `--version` output should print the same version text, so the results files and the command line always agree.

Right now this file defines QUILLAN_VERSION itself as "unknown" when the build does not supply it. results_json writes that macro into run["version"]. The GUI entry point is getting a `--version` answer that prints "quillan " followed by version_text() from platform/version.hpp. If this file keeps its own macro fallback, the results JSON and `--version` could report different strings. That happens whenever the macro definition reaches one translation unit but not the other. I would rather have one source of the version than a second guard that silently says "unknown".

So I include platform/version.hpp, drop the local #ifndef block, and call version_text() for run["version"]. The other fields in the run object keep their place and content. Other places that still read QUILLAN_VERSION directly probably need the same treatment, and I should check for them. A test should compare run["version"] in results_json output with version_text(), and with what `--version` prints.